The SDO and USDO test benches each carry their own copy of the code that turns the client's result and error spies into a one-line outcome string. The two copies have already drifted. The SDO one pads abort codes to eight hex digits and has no notion of a faulty data type. The USDO one prints codes unpadded, appends " faulty" and formats values by hand instead of using describeValue. Only one formatter should remain, shared by both benches and by the USDO tests that call it directly. Every expected string in the tests must stay the same.

Today SdoClientBench::outcome builds its string inline. It prints "%04x/%x " for index and subindex, then describeValue of the result value. Errors get the code in hex, right-justified to 8 digits with '0'. The USDO header has a free usdoOutcome function that does almost the same, with three differences: it repeats describeValue's type-name-plus-hex-or-text logic by hand, it adds " faulty" when the result has a fourth argument that is true, and it leaves error codes unpadded ("1b"). The useful parts are the same, so I'll put one helper next to describeValue and let each caller say how it differs. The parameters are the minimum code width and the index of the faulty flag in the result arguments.

For the flag, I'll default faultyAt to -1 and read it with QList::value. value(-1) returns a default QVariant, which converts to false, so SDO results never pick up " faulty". USDO passes 3, and value(3) also copes with a result that has no fourth argument. That keeps the old r.size() > 3 guard without writing it out again. For padding, rightJustified(0, '0') leaves the string as it is, so width 0 keeps the USDO codes unpadded, and SDO passes 8. Values now go through describeValue in both cases. It formats the same way the USDO copy did, so "1018/2 uint 4660" and its neighbours come out unchanged.

Besides the two benches, the USDO test that calls usdoOutcome directly needs switching to spyOutcome(results, errors, 0, 3). The USDO header probably picks up describeValue through the shared header, but I should check its includes. The existing expected strings are the test. "1018/2 uint 4660; 2001/0 int 48879; 1018/2 1b" has to keep passing, as do the SDO strings with eight-digit abort codes like "2000/0 05030000".